Varnok checks for a display before Qt starts, but the connection that check opens goes away before Qt has connected. An X server that resets when its last client leaves can reset in that gap, so startup can fail. The probe's connection should last until Qt holds its own.

Today `main` calls `chooseWindowSystem(argc, argv)` and treats the result as an optional error. If an error is present, it prints it after "varnok: " and exits. Whatever display connection the probe opens is probably closed before `chooseWindowSystem` returns, and `QApplication` only connects some lines later. While nothing is connected, an X server that resets or exits when its last client leaves can do so, and Qt then meets a fresh or missing server. Probing less is not the fix, because the probe is what produces the clear "no display" messages.

So I want `chooseWindowSystem` to return a `WindowSystemChoice` object. It still reports a failure through `failure()`, and it also owns the probe's connection. `main` keeps it alive across the construction of `QApplication` and then calls `releaseProbe()`. I release it right after Qt connects rather than at exit, because from then on Qt's own connection keeps the server up. If `main` returns early between the probe and Qt, destroying the object should simply close the probe. Binding `failure()` by const reference needs a look, so that it refers to a member and does not copy. The tests should pin down the messages when `QT_QPA_PLATFORM` is "wayland" or "xcb" and no display exists. The reset gap itself is probably hard to test.